The navigation UI tests check where the navigator ends up, but nothing checks that what remains on screen is laid out whole. Clipped, overlapping or squeezed widgets can slip through unnoticed. After each test, the window it leaves behind should be checked for layout problems, and any problems should fail that test.

Right now `cleanup()` in NavigationTest only deletes `root`. So a test can leave the window in a broken layout state and still pass. I want every test to end with a layout check of `root`, run through the shared helper `uitest::layoutProblems` from the support directory. The auth, home-shell and transfer tests get the same check, so all of these suites judge layout the same way. Before checking, I call `navigator()->finishTransition()` so a page that is still sliding in or out isn't mistaken for a layout fault. Then a short `QTest::qWait(20)` lets pending layout and paint events settle.

The order inside `cleanup()` matters. I collect the problems into a string list while the window still exists, then delete `root`, and only then run `QVERIFY2` on the list. `QVERIFY2` returns from the function when it fails, so asserting before the delete would leak the window into the next test. The failure message joins the problems with newlines, so the test output lists every fault at once.